The random soak test runs on a session rig of its own, with its random operator kept in a separate helper header. The simulated-window rig that the UI tests use does much of the same job, so the two have to be kept in step by hand. The soak test should run against the shared simulated-window rig instead. It must keep the same random actions, the same seed-based replay and the same invariants: keys and PTT released, the pending text and the log bounded, and no file descriptors or threads left behind.

Today the soak test lives in the `vantrel::reliability` namespace and builds a `SessionRig`. It pulls `RandomOperator` from `random_operator.h` and waits on real time through `WaitReal`. It also keeps a free `NothingQueued` function. That function counts the session as quiet when three things hold. The pending text and the engine's element string are empty. The keying state is `Idle`. The interface is below firmware 20, or unplugged, or reports buffer state 15. All of this largely repeats what `SimWindowRig` already gives the UI tests: a bus with injected faults, a window, a temp folder and manual timers. I want one rig, so I am moving the test into `vantrel::ui::rig` and building a `SimWindowRig` from the firmware version.

I am bringing the operator into the test file instead of porting the helper header. It only has one user, and in `ui::rig` it can use the rig's methods and the dialog ids directly: `kIdSequential`, `kIdSetup`, `kIdExit` and the rest. The action mix stays as it was. Characters get typed. Return, Escape, F-keys and Ctrl speed keys get pressed. The sequential and block buttons, Stop and Decode get clicked, and Decode only while it is enabled. The paddle reports decoded codes from `keyer::kBuiltinCodes`, with a zero code reported as 0x60. The knob sends speed reports from 5 to 204. The cable gets plugged, unplugged, or set to drop after a few writes. Rolls from 94 up do nothing. After each action the clock moves on by 0 to 59 ms, or now and then by 200 ms up to about 1.5 s. A false return from `RunMs` counts as a hang.

The setup dialog is the delicate part. It runs modally inside the click, so the code that fills it has to be queued with `QTimer::singleShot(0, …)` before the click. That code changes up to three values through a `DialogDriver` on `window->Setup()`, then presses Return or Escape on the active modal widget. The click itself is wrapped in `ModalTextsDuring` so that message boxes about bad values get answered. Plugging the cable back in clears `bus.unplugAtWrite`, so a stale countdown cannot drop the fresh link.

The quiet-state check moves onto the rig as `rig.NothingQueued()`. I need to confirm it keeps the same conditions, including the firmware-20 buffer check. `WaitReal` becomes `QTest::qWaitFor`: 2000 ms for the descriptor count, and Qt's default timeout for the thread count. `OpenFdCount` is defined here and counts the entries in `/proc/self/fd`. It uses `std::filesystem`, which probably comes in through the rig header, but the includes need a check. `EnvNumber`, `VantrelThreadCount` and the settings round trip at the end stay as they are, and I need to make sure they still resolve in the new namespace.

Other code changes with this. The rig's `Open` now writes the settings file and builds the window itself, with no separate `Create`. Unused bits of the rig go, such as the write counter and the `Button` and `Log` accessors. The fault-recovery test moves to `SimWindowRig` as well. The build rules probably need updating so these tests link against the UI rig and no longer need the old session rig.

The test should keep pinning down the same things. Key and PTT are released within 2000 ms once nothing is queued. Pending text stays within `kPendingLimit`, and the stored and shown log within twice `kLogLimit`. Descriptor rises that last stay within `kLastingRisesAllowed`. The thread count minus readers stays at its starting value. The settings in memory at exit match the reloaded file. The failure trace should still give the seed, firmware and action number, so any failure can be replayed through `VANTREL_SOAK_SEED`, with `VANTREL_SOAK_ACTIONS` setting the number of actions, across firmware 10, 20, 22 and 23.